A few lines in the subprocess code and the listener and service-directory tests run past the project's line-length limit or are hand-wrapped in ways the formatter would not produce. The check then flags these files. They should match the formatter's output exactly, with no change in behaviour, so the formatting check stays clean.

In the subprocess file, two lines are too long. The SubprocessError constructor puts its whole signature and member initializer list on one line. The posix_spawn call sits in an if-with-initializer, and that line runs past the column limit. Both need to wrap the way the formatter would wrap them. The initializer list moves to its own line, indented, starting with the colon. The spawn call breaks after `int error =` and continues on an indented line, with `error != 0` staying as the condition. This is a whitespace-only change. The call, its arguments and the systemError throw all stay the same.

The test files need the same treatment. Multi-statement lambdas in the case tables open onto separate lines, the include order is sorted, and continuation lines are realigned. I'm not adding any test, because nothing observable changes. The pin I care about is that the build compiles the same and the existing suites still pass, with the formatter reporting no differences.